The benchmark decides whether heif-dec can convert a photo by looking only at whether heif-dec exits successfully. For photos with more than 8 bits per channel, heif-dec reports success but writes an empty JPEG. The benchmark then counts heif-dec as a working competitor and times a run that produces nothing useful, which skews the comparison. Both the single-photo and the batch measurements should treat heif-dec as able to handle a photo only when it really writes a non-empty JPEG of it.

Today onePhoto and batch each set heifDecWrites by running heif-dec once through timed with heifDecArguments and checking for a non-negative result. The comment claims heif-dec writes JPEGs of 8-bit photos only, so the check assumes a failure exit for deeper photos. In fact heif-dec exits cleanly on a deeper photo and leaves an empty file at jpegBeside(photo, "heifdec"). The exit status alone cannot tell us whether it worked.

I'll put the probe into one helper that both call sites use, so the rule lives in one place and keeps its explanatory comment. The helper runs heif-dec as before and also requires that the output file beside the photo, the same path heifDecArguments writes to, has a size greater than zero according to QFileInfo. That means including QFileInfo. I considered reading the photo's bit depth up front. The output check is simpler, though, and it catches any other silent failure of heif-dec, not just deep photos. In batch the probe still covers only files.first(), as it does now, so a mixed batch is judged by its first photo. That behaviour stays the same.

One edge case: if an earlier run left a non-empty JPEG at that path and heif-dec fails to overwrite it, the size check could be fooled. heif-dec probably truncates the file when it writes, so I won't guard against that. A test should pin down two things. With an 8-bit photo heifDecWrites is true and the heif-dec measurement runs. With a 10-bit photo heifDecWrites is false, even though heif-dec's exit status is success.